The tone mixer offers two ways to go quiet when a game falls silent. A device's keeper can let the device go, or it can stop the device, pause the mixer and wait for the next tone. Only the first is in use. The pause path adds state and a whole set of rules about the clock mapping across a pause, plus a long test, and nothing needs it. The mixer should offer only the let-go-in-silence path, and its comments and tests should describe only that. This keeps the timing rules simpler to reason about.

Today ToneMixer has wait_idle, which blocks until nothing is placed and kIdleFrames of silence have been mixed, or until shutdown. After it, a keeper either calls retire_if_idle and lets the device go, or calls pause_if_idle and then wait_for_sound. pause_if_idle sets paused_ and clears anchored_, because nothing is mixed while paused. wait_for_sound waits on idle_changed_ for a tone or for shutdown, then clears paused_ and idle_told_ and resets quiet_from_ to mixed_. add_at notifies idle_changed_ when paused_ is set so that a waiting keeper wakes. The header comment explains how the mapping is set afresh from the first block after the device goes on. The comment presents retiring as the desktop's choice, as the DeviceTones keeper does, so the pause path is probably unused outside tests, though I still need to check for other callers.

I'm removing pause_if_idle, wait_for_sound and paused_ rather than keeping them around. The two paths overlap: after a retire the device is let go and opened anew, and start() already resets anchored_ and quiet_from_. A pause gives nothing that this does not. I keep idle_changed_, because wait_idle still waits on it and retire_if_idle notifies it. Its comment should say "fallen idle, or shut down" instead of mentioning sound wanted while paused. The kIdleFrames comment should speak of letting the device go rather than stopping it.

Other pieces go with it. start() no longer touches paused_, and add_at drops its paused notify. The test APauseKeepsEveryRule goes, along with the Device helper stopped_for, which existed only for that test. The remaining tests should still pin down that wait_idle returns true after half a second of silence and false after shutdown. They should also pin down that retire_if_idle refuses when a tone is placed, so that retiring never cuts a tone.